Names that come from the server — label names, account display names, participant names — are drawn as they arrive. A name holding a right-to-left override, a stray isolate, control characters or line breaks can reverse or garble the text around it in the mailbox rail and on participant lines. A name made only of blanks or invisible characters shows as an empty row. Each name should render as a self-contained plain run. Controls should show as nothing, and line breaks and tabs as spaces. Legitimate right-to-left letters, zero-width joiners and emoji must stay intact, and a blank label should read "(no name)".

Right now participantDisplayList takes each participant's trimmed name, falling back to the local part of the email, and joins the results with ", ". Nothing filters the characters. Labels and account names probably reach the rail the same way, untouched. An embedding or override in the range U+202A to U+202E, or an isolate in U+2066 to U+2069, left inside a name can terminate the run it sits in or flip the text after it. C0 and C1 controls, CR/LF, tabs and U+2028/U+2029 end up in single-line widgets where they make no sense.

I'll put the display helpers next to participantDisplayList. plainName walks the string by code point. Line and tab characters become a single space each, so "\r\n" turns into two spaces. Anything in the Other_Control category or the direction-control ranges is dropped, and everything else is kept. I am deliberately not stripping all format characters: a zero-width joiner is needed in emoji and some scripts, and Hebrew letters must pass through. I decode with toUcs4 and re-encode by hand because QString::fromUcs4 would drop a leading U+FEFF as a byte order mark. isolatedName wraps the plain text in FSI U+2068 and PDI U+2069. Since plainName has already removed every isolate, the name cannot close our wrapper. isolatedParticipantList does this per label and joins with ", ".

isBlankName is a separate question from plainName being empty. A name counts as blank if every code point is whitespace, a control, or a format character, because "\u200B\uFEFF" draws nothing even though plainName keeps it. labelDisplayName returns "(no name)" for blank names and plainName otherwise. The rail uses it for labels and subtitles, and presumably the account menu too; those call sites still need wiring, and I should check every place server names are drawn.

The table-driven test should fix the exact output of plainName, isolatedName, isBlankName and labelDisplayName for each case. The cases are: an override, stray isolates, embeddings, mixed controls including DEL and C1 U+0080, CRLF/tab/U+2028, zero-width characters kept, Hebrew kept, an astral emoji kept, empty input, whitespace only, invisible-only input, and a 10 KB name that comes back unchanged. A second test checks that the participant line isolates each name, including the email fallback for a participant with no name.